The API-key usage totals for an agent cannot be read once the stored token counts get very large. When the rows for an agent add up past the largest 64-bit integer, SQLite's SUM stops with an "integer overflow" error, and the whole totals query fails instead of returning numbers. The totals should always be readable. Any token total that would go past the integer range should stop at the largest integer, so budgets and usage views keep working even with extreme or corrupt counts.

Today apiKeyTotals runs one query over usage_records for the agent's API-key rows in the period. It wraps every column in COALESCE(SUM(...), 0) and reads the token columns back with row.integer. SQLite's SUM over integers raises "integer overflow" as soon as the running sum leaves the 64-bit range. Rows whose counts sit near the largest integer therefore make the query fail, and the caller gets an error instead of totals. The cause is the aggregate function itself, so clamping after the read cannot fix it. The query never returns.

I'll switch all six aggregates to TOTAL. TOTAL accumulates as a real number and never overflows, and it already yields 0.0 on no rows, so the COALESCE wrappers can go. The cost column was real all along, so row.real(2) stays as it is. The token columns now come back as reals. I'll turn them into integers with saturatingInteger, which clamps to the integer range. I won't rely on row.integer for this. Its handling of a double goes through asInteger, which is also being made to saturate, since a plain cast of an out-of-range real is undefined. Calling the clamp directly here is clearer, though. Doubles lose precision above 2^53, so totals that large are approximate. That's acceptable for a count that has to stop at the maximum anyway. Cached input tokens still count only in the unpriced CASE branch, so the comment about priced rows stays true.

The test should add three API-key rows for one provider, each with input and cached input at the largest qint64 and output one below it. It should check that the query succeeds and that every token total comes out exactly at the largest integer.